The simulated chips (Z8, T89C51 and the others) can only be attached to the Q3 socket model. Every chip callback and helper takes a Q3-specific socket. A chip model should not depend on which programmer's socket drives it. Make the chip models accept a generic socket so they can be reused with other socket implementations.

Right now SimZ8Chip declares OnEvent, Output, Powered, VppOn, OnClock and OnPgmFall against const SimQ3Socket&. SimT89C51Chip, SimT89C51xx2Chip and SimT89C51ChipLpc do the same. The .cpp files include SimQ3Socket.h. What the chips actually use is generic: PinVolts, PinGrounded, Line, DataDriven, Address and NowNs. Nothing in them is tied to the Q3 hardware. The coupling is only in the type name, and it blocks reuse.

I'm switching every signature to const SimSocket& and every include to SimSocket.h. I'm doing that rather than adding a second overload set or templating the chips. Overloads would duplicate every chip callback. Templates would drag the logic into headers. The override keywords mean the chip base class's virtual OnEvent and Output must take SimSocket too, so that interface still needs a look. The Q3 socket has to derive from or become SimSocket and expose the same accessors. Tests and any other chips still naming SimQ3Socket need updating. A test should pin down that the existing chip behaviour is unchanged when driven through the generic socket: power detection, Vpp gating, PGM programming and output tri-stating.